Two problems with animated GIF painting. First, when a GIF is drawn into a rectangle of a different size than its logical screen, frame edges are scaled by truncation, so frames and the areas cleared by disposal sit up to a pixel short. They should land on the nearest pixel. Second, a holder that frees the image from a painter event (frame paint, frame painted, loop restart or paint end) makes the painter touch the freed image. That should be allowed: the painter should stop cleanly, clean up after itself and never tick again.

Scale currently computes V * Num / Den in 64-bit arithmetic and truncates. A 3-pixel-wide screen drawn 8 pixels wide therefore puts an edge at 2 instead of 3 (8/3 is about 2.67). I want round-to-nearest, and platform::MulDiv from the rounding header already does that, so Scale uses it and keeps the Den == 0 guard. A test should draw a 3×1 screen at widths 4, 5 and 8. It should check a still frame and also an animation with restore-to-background disposal, because the cleared area goes through the same scaling.

Tick caches Image before PaintActive and keeps using it afterwards: it reads FBitmap and calls ReleasePainter. Any of PaintActive, Advance (loop restart) or Finish (paint end) can run a handler that deletes the image. The image destructor is being taught to find painters with FInTick set, stop and finish them, and set their Image to null. So FInTick must stay true across Finish, not only across PaintActive. After that, Tick must re-read Image instead of trusting a cached pointer. The order becomes: paint, compute more only if Image is still set, capture the image after Advance, then schedule or Finish, and clear FInTick. If Image is then null, nobody owns the painter, so it deletes itself and returns. Otherwise ReleasePainter runs only when the painter is done. FrameLoopGoes also needs to check Image before it dereferences it, and more no longer needs its own re-check of FTerminated, because more already folds it in.

The offscreen OnChange notification stays last, because the holder may replace the image from that handler. A test should free the image from each of the four events, with and without direct draw. It should advance the clock well past the animation, check that the free happened, and check that nothing ticks afterward.